When a project folder can't be listed, for example because it was moved or deleted, the scan treats it as an empty folder and reports nothing. The user ends up with an empty list and no explanation. The scan should report an error that says which folder could not be read and why.

Today ReadFolder builds a FolderListing of RootFolder and goes straight to iterating ProjectFiles(). If the listing failed, that range is probably just empty, so the scan finishes with no projects and `failed` still false. The listing already carries an error, which I can check with Error(). My plan is to test it right after the listing is built. If it is set, I set `failed` and call AddFolderError with "Can't read folder " + RootFolder + ": " and the Describe() text. That means including FileOps.h, and declaring `failed` before this check instead of just before the progress loop.

I am not returning early. The rest of the scan still runs over an empty listing, so the progress Hide/Startup calls behave the same as for an empty folder. The test points ReadFolder at a "gone/" subfolder under the studio root. It should check that the call returns true, which I take to mean failure. It should also pin the exact LastError text, including the "Errors for this folder:" prefix and "No such file or directory", and confirm that the project count is 0.